The player grid tests still pin two behaviours that are being dropped or reworked: hiding roster players with a negative roster id unless the show-hidden setting is on, and the per-column table of which columns sort numerically. These tests should go so the suite matches the grid.

Right now HiddenPlayersFollowTheOption sets player 2's roster id to -1 on team 0. With showHidden off it expects indexes 0, 1, 3, 4 and 5. With it on it expects all six. WhichColumnsAreNumeric walks a table of column, holdsValues and expected result through sortsNumerically. In that table column 3 turns numeric only when it holds values, and columns 0 and 4 are numeric when they hold no values. Once the grid stops following those rules, both tests only assert behaviour nobody wants, so I am deleting them rather than rewriting their expectations.

The sort test is probably the only user of std::tuple in its file, so the tuple include goes with it. I still need to check whether anything else reads showHidden or calls sortsNumerically before I treat them as dead. The surviving tests keep their current expectations. These include RowKeyColumnSortsByPlayerIndex and the check that a team with no players shows no row and selects nobody.